When the user cancels an upgrade in the updater wizard and answers "Sim" to the abort question, the closing message ("A actualização foi abandonada: nada foi instalado e os ficheiros transferidos foram apagados.") can end up hidden. The wizard stays on top of every window, and it may still be on screen when that message appears. This happens both while a file is downloading and after every file has arrived. The wizard should be gone before the user is told the upgrade was abandoned. Separately, the finished wizard's title should read "Actualização concluída!" with the accent.

The wizard window, TupAutoUpdaterWizardForm, carries Qt::WindowStaysOnTopHint. When the user abandons the upgrade, it asks a confirmation question. On "Sim" it fires the updater's OnAborted and reports the abandonment through the message service. The question belongs to the wizard and can sit in front of it. The closing message comes after the decision, though, and probably reaches the message service while the wizard is still visible. An ordinary message box then sits behind an always-on-top window, and the user sees a frozen-looking wizard instead of the explanation. The related updater tests should also expect "wizard closed" to come before whatever is said, so the ordering has to hold across the whole abort path.

I could try to lift the message above the wizard, for example by parenting it to the wizard or giving it the same hint. But stacking between two on-top windows depends on the platform, and it leaves a dead wizard on screen after the user has already chosen to leave. It is simpler to close the wizard, and schedule its deletion, before telling anything. The windows code that handles the abort probably needs only that reordering. I still need to check both entry points: the Cancelar button during the download, and the close box once wizardFinished has disabled Cancelar.

The test needs to see what is on screen at the moment the message is shown. That is hard to assert afterwards, so I will subclass kv::test::ScriptedMessages with a hook that runs inside message(). At that moment it records the objectName of every visible top-level widget that has the stay-on-top flag. I install it for the test and restore the fixture's service at the end, so later tests are unaffected. The test loops over two cases, with a SCOPED_TRACE for each. In one, the wizard gets 350 of 1000 bytes at 35 percent and the user clicks CancelBtn. In the other, the wizard is finished and closed through its close box. In both, "Sim" is scripted beforehand.

Each case should check four things. OnAborted must have been called. The last message text must be exactly the abandonment sentence. The list of covering windows must be empty. Finally, after the posted DeferredDelete events are sent, a QPointer to the wizard must be null. That last check shows the wizard is really destroyed and not just hidden, so the second pass starts from a fresh showWizard. Answering "Sim" only drives the question. The snapshot hook sits on message(), so the question, asked while the wizard is legitimately up, does not trip the assertion.

The existing FinishedWizardClosesWithOk test expects the title "Actualização concluida!". Since the title text is being corrected to the accented form, that expectation has to change with it. The updater's other Portuguese strings are getting similar wording fixes, such as "A ligação ao servidor foi perdida." and "O ficheiro … não foi encontrado". Their tests need the matching updated expectations.